Devices today only stores where the device tools live and whether go-ios looks usable. Nothing in it lists connected iPhones, reads a device's name, installs an IPA or lists the apps on a device, so the app cannot do these things. They should go through go-ios first and fall back to the libimobiledevice tools. The bundled tools folder should be searched before the folders on PATH. A missing or failing tool should come back as an ok/error result rather than an exception. Calls from request threads must be safe while start-up or preparation changes the tool paths.

Right now Devices is a plain holder. It has toolDirs_ and goIos_ setters, and goIosReady() checks that the go-ios file is a regular file larger than 1 MiB. Nothing runs a tool. At start-up the tool dirs are only the bundled tools folder. There is no lock, which has been fine while the fields are written once. But preparation on the worker will rewrite them while request threads read them, so every access needs to go through a mutex. Each reader copies the value out under the lock before doing slow work.

I'm turning the header into a real interface and moving the bodies out. tool(name) walks the dirs in order and returns the first joined path that exists. If none has it, it returns the bare name, so the process runner reports notFound. That lets "tool missing" and "tool failed" stay distinct. run() starts the tool in its own folder with a timeout and extra environment. At start-up the dir list is built from the tools folder plus PATH. I'm relaxing goIosReady() to a plain existence check. A broken go-ios binary shows up as a failed run, and the fallback covers that, so the size guess buys little.

install() tries go-ios with the agent environment. It accepts success only on exit 0 with no error text in the output. Otherwise it moves on to ideviceinstaller with "-i". If the output says that syntax is unsupported, it retries with "install". A path with non-ASCII bytes goes through a plainly named copy that is removed on every exit. The result is "no-tools" only when the installer is not found and go-ios is absent. Any other failure is "install-failed", with both tools' output joined. installedList() has the same shape, with go-ios requiring non-empty output. The libimobiledevice runs reuse the environment under which idevice_id last saw a device. connected() and deviceName() still need to be written to record that environment and to report "no-tools".

Tests should pin down that extractUdids returns its results sorted and without duplicates. They should check that looksLikeToolError flags error lines and passes data through. They should cover tool() lookup order and the bare-name fallback. Finally, they should check that the install and list fallbacks pick the right "via" value and error code when each tool is absent or fails.